The damage-decoding test sorts each outcome into eight endings. Three of them (undetected damage, runaway output, and unexpected exceptions) mean the same thing: the decoder failed. They are kept as separate categories anyway. Because of this, the pass condition in the per-case check spells out the five acceptable endings one by one. That list is long, and someone adding an ending later could easily forget to update it. I want every failure to fall into a single category, with its own distinct message kept as detail. The check should then assert only that this failure ending never occurs, and the report tables should stay readable.

Today `decodeDamaged` returns one of `kExact`, `kCorrupt`, `kBadHeader`, `kNotCompressed`, `kCrcMismatch`, `kUndetected`, `kRunaway` or `kOther`, along with a `what` string. `kUndetected` comes from a correct CRC with output that differs from the original. `kRunaway` comes from `OutputLimitReached`. `kOther` covers a velt `Error` of an unexpected kind and any `std::exception`. In `check`, the assertion is an `EXPECT_TRUE` that ORs together the five acceptable endings. So the real rule, that none of the failure endings may appear, is written only as the complement of an allow-list.

I plan to merge those three into a single `kWrong` ending. Each return site keeps its own message: "CRC right but output differs", "output passed the test's limit", "velt::Error of another kind: …", and "std::exception: …". That way diagnostics still tell the cases apart through `d.what`, which the assertion prints. The assertion becomes `EXPECT_NE(d.ending, kWrong)`, which says the rule directly. It also keeps holding if a new acceptable ending is added later. The other option the code suggests is to leave the three endings separate and add a helper that reports whether an ending is bad. That keeps the finer tally, but it adds a function that has to stay in sync, which is the same fragility the allow-list has. A per-category count of failures is not worth much anyway, because any nonzero count is a test failure, and the message already says which kind it was.

The name table must shrink to six entries in the same order as the enum, ending with "wrong". `kEndings` sizes the array, so a mismatch would show up at compile time only if there were too many initializers. With too few, the last entry would silently be null, so I will count them carefully. I still need to check other uses of the ending values elsewhere in the file. Histogram or summary code probably indexes arrays by `kEndings` or names `kUndetected`, `kRunaway` or `kOther` directly, and those references would then fail to compile and need updating.

I am not changing behaviour, only how failures are grouped. The existing damage cases should pass exactly as before. A deliberately broken decoder, for example one that ignores the CRC, should still fail through `EXPECT_NE`, and the printed message should carry both "wrong" and the specific reason.